Several lumoret test files each keep their own copy of the loop that lists spooled PDFs in the test directory's spool folder, and two of them copy the pdftotext -bbox word parsing too. Fixing or changing that logic means editing every copy, so it should live in one shared place.

In this fixture, Spooled() checks whether dir_/spool exists and gathers every entry from a directory_iterator into a vector. The print, screen, corpus, form and document tests carry the same loop, some without the exists check. The form and document tests also each carry a regex over pdftotext -bbox output, and only the document version counts pages. I am moving both into the shared test helpers, next to Shell: a Spooled(dir) that takes the run directory and a PdfWords(pdf, pages) that keeps the page count and takes optional page options. Here the fixture's Spooled() becomes a one-line call that passes dir_. I keep the member function rather than rewriting its callers, so the tests stay untouched.

A missing spool folder must still give an empty list, not an exception. The screen tests previously iterated without that check, so they now tolerate a missing folder and fail on the size assertion instead. Order follows the directory iterator, which is unspecified, but a test that expects exactly one PDF stays deterministic. The existing tests should still pass without changes.